The offset benchmarks mix two kinds of case without marking them. A few small shapes give the fixed cost of one offset. Everything else is large gears and chains of offsets run down to collapse. The names do not say which kind a case is, so the suite cannot easily be filtered or read by kind. The small cases also cover only a square and a two-arc circle. Nothing measures the shapes a drawing is mostly made of, or a pocket's chain of passes over a gear. I want the cases grouped by kind, and both gaps covered.

The file now has two microsecond cases: a square of circumradius 7 offset by 1 either way, and a circle of two arcs. Then come a 1000-gon offset repeatedly by 5 until nothing is left, the 10000-tooth gear cases, and the two that go through the polyline entity. The names are flat: BM_OffsetSquare, BM_Gear10000Inward, BM_PocketPassesDownToCollapse. Someone who wants only the per-call cost of small shapes has no clean `--benchmark_filter` to use, and the summary does not separate microsecond numbers from millisecond ones. The repeated-offset loop is also written out inline in the one case that uses it, so adding a second chained case means copying it.

I'll add a group prefix to every name: BM_Small_, BM_Chained_ and BM_Large_. A filter such as `BM_Small_` then selects a group by prefix. I prefer a naming convention to separate binaries or a custom runner because it costs nothing, keeps the shared helpers (regularPolygon, gear, offsetLoops) in one place, and works with the stock filter flag. The header comment will say what each group measures, and that Small is reported in µs per call. Renaming breaks comparison with earlier saved results under the old names. That is acceptable for a one-time regrouping, but whoever keeps baselines should know about it.

For the small group I'll add a star helper. It alternates vertices between radii 10 and 5 over 2·points vertices, so a ten-point star has 20 vertices, which gives the top end of the 3-to-20 range. I'll offset it inward and outward by 2. Inward, the concave notches make the offset meet itself. Outward, every convex tip gets a round corner.

I'll also add a mixed case that cycles through five shapes, one per call, all offset inward by 1:
- an L;
- a slot whose two ends have bulge 1, so they are half-circles;
- a triangle;
- a five-point star;
- a rectangle with one corner rounded, bulge 0.414213562, about tan(π/8), a quarter circle of radius 4 from (16,6) to (12,10).

Taking the shapes in turn with `i++ % size` means the reported time is an average over the set. A single shape's fast path would not dominate the result.

For the chained group I'll pull the loop out into offsetsToCollapse(start, step). It keeps the current behaviour: offset every loop of the last pass, collect the results, and repeat until the list is empty, returning the number of passes. The 1000-gon case then calls it with 5.0. The new case steps a 2000-vertex gear of radius 100 inward by 2.4, as a pocket's passes would. That matches the 2.4 stepover used in the new island-plate pocket benchmarks elsewhere. It also matches the gear in BM_Large_PocketPassesDownToCollapse, but here each pass is taken from the one before rather than from the contour. That is the case where errors and splits build up from pass to pass.

On edge cases, offsetsToCollapse has no pass limit. If an offset never shrinks to nothing, the benchmark would hang rather than report. For both inward steps on closed convex-ish shapes this should end, but it is worth checking that the gear chain really terminates. In the mixed case, the triangle's inscribed radius is a little over 3, so inward by 1 still leaves a loop. The L's arms are 8 wide and the slot is 8 high, so all five shapes survive the offset and none just measures collapse.

No tests change. These are benchmarks, so the check is that every case runs, that the chained cases terminate, and that the filter prefixes select exactly their group.